Two assertions in the RavelfitExports InitializeCodes test, the ones checking that mvppInitialize refuses null model and null fade paths with -1, are wrapped in a way that disagrees with the project's formatter. This leaves formatting noise that resurfaces whenever someone reformats the file. The behaviour under test must stay exactly as it is.

The InitializeCodes test calls mvppInitialize twice with one null argument, in the second and in the eighth position, and expects -1 each time. The second case streams a message saying a null fade path is refused, not read. At present the nine arguments break after the eighth and continue onto a second line, with the expected value on a third line. That is not how the configured formatter lays out a long EXPECT_EQ, which is probably why it keeps showing up as a reformatting change.

I'll lay it out the way the formatter does. The macro opens on its own line, the full mvppInitialize call goes on one indented line, -1 follows, and the streamed message moves to its own line after the closing parenthesis. Arguments, null positions, expected codes and message text all stay identical, so the test checks exactly what it did before. Nothing else needs changing, though the rest of the file probably deserves a formatter pass so no other spot drifts. The test should still pass unchanged, which confirms the edit is purely cosmetic.